Running ofertis with --help, --version, or a malformed command line currently needs a display: without one, Qt aborts with an English fatal message. Help and version should print and exit 0, and a wrong line should print the usage and exit 2. With no display, the program should say so in one Portuguese line suggesting xvfb-run.

Today main asks PdfExport::Requested whether "--pdf" is anywhere in argv, and then RunHeadless builds a QGuiApplication on the offscreen platform. Only after that does it parse the line, through CommandLine::Parse on QGuiApplication::arguments(), printing the usage and returning 2 on a bad line. Every other path builds Application first and parses afterwards. So --help and an invalid line only get an answer once a window system connection has succeeded. Requested is also a crude scan that duplicates what Parse does.

I'll parse once in main from the raw argv, before any application object exists, and dispatch on the action. The PDF branch then only needs the two file paths, so RunHeadless takes proposta and saida, and Requested goes away. RunHeadless keeps its offscreen platform, its quiet message handler and its pt_BR locale, but loses its own parsing and the exit code 2. Its comment should promise only 0 or 1. Because the raw argv still holds Qt's own options such as -platform, the parser has to accept them. Tests should pin down that --pdf with a missing path is rejected before RunHeadless runs, and that help and version work with DISPLAY unset.